Every writer that turns recorded surface calls into output has to reproduce on its own how lines are grouped by pen and stroked before a pen change, before a text and at the end. The copies can drift, so one output may batch or order strokes differently from another. All writers should walk a page identically, and a writer should be able to stop partway through a page.

Today the pen-batching walk lives only inside renderPage. It collects lines into a StrokeBatch, strokes it when penChanges reports a new width, style or colour and before each Print, draws the text at its ascent offset, and strokes what is left at the end. penChanges is exported, probably so other writers can copy the same loop, and renderPage takes a `first` index that replays the earlier calls' state before drawing. I'll move the loop into one walker that gets two callbacks: `stroke` receives each non-empty batch with its pen, and the walker clears the batch afterwards. `print` receives the state and the text, and returning false stops the walk, which replaces the `first` offset. renderPage then becomes one client that strokes paths and draws text. penChanges becomes private.

For a DrawWidth, DrawStyle or ForeColor call, I apply the call after the switch rather than assigning `next` and continuing. That ends in the same state. Callers that pass `first` and writers that use penChanges need checking and porting. Tests should pin down that an empty batch never reaches `stroke`, that a pen change or a text splits a batch, that the last batch is flushed, and that a false from `print` stops the walk without flushing later lines.